The record reader can only read input from a file on disk, and for each item it keeps only the text the value was written with. A study needs to run cases whose pelnarin.txt text is built in memory. It also needs to change one value inside that text and leave the rest exactly as written. For that, the reader must accept text in place of a file, and reports must still name pelnarin.txt. Each item the reader notes must also carry where its value stands in the text, as byte offsets, and whether it came from a repeat count.

Today openInput does everything. It resets the reader's state (the name, offsets, block bookkeeping, the line counters, lastStep_) and calls beginStep, then validates the name and opens a file descriptor, with the open errors reported through failFile. fetchBlock reads straight from fd_ with ::read, retrying on EINTR, and hands the byte count to keepText. noteItem stores only value_.text, so a caller that wants to rewrite one number in the input knows what was written but not where.

For the in-memory case I want the same reset without the file handling. So I am splitting the reset out into startAtFirstLine. openInput then runs it and carries on with the name checks and the open, and openText runs it and holds the text in memory_, with memoryRead_ set to 0. Making a temporary file is the other route, but it drags filesystem failures into something that has no file. Keeping a string_view means the caller owns the text. InputSource holds an optional view, so the study has to keep that text alive across reopen(). closeInput resets memory_ as well as the descriptor, so a later openInput never reads stale text.

The byte source sits behind readBytes. When memory_ is set, it copies min(size, remaining) bytes and advances memoryRead_. A return of 0 at the end falls into the existing got == 0 path in fetchBlock, which marks atEnd_, so the end-of-text handling and the UTF-8 byte-order-mark check stay shared. Otherwise it keeps the fail(reports::notReadable) and EINTR behaviour as before. fetchBlock becomes simpler and no longer needs the static_cast on blockLength_.

For positions, I read fileOffset_ as the end of the block once keepText has advanced it. So blockStart_ is fileOffset_ minus got, and nextByteOffset() is blockStart_ plus blockPosition_. scanValue takes that offset before each needByte. The first non-blank, non-comma byte sets value_.begin. value_.end is updated at every byte, so when the separator is read, end marks where it begins, which makes end exclusive. Value::clear must not wipe begin/end/repeated, because for a repeat count r*c the repeated value keeps the place starting at the count. That is why repeated is reset by hand at the start of scanValue and set in the lambda when repeatCountRead_ holds, before repeatedValue_ is copied. Every item that the repeat gives then shares that span. Whether quoted values get the right end needs a look, since the quoted paths may consume the closing quote before the separator. blockStart_ also has to be zeroed in startAtFirstLine.

Elsewhere, StepPlace::items becomes a vector of optional ItemText, and InputRecord::items follows it. InputFile gains an open() helper that picks openText or openInput, and reopen uses it. Any code that read items as strings now has to use .text, and I still need to check each of those callers.

Tests should open the same text through openText and from a file and compare the records and reports, including a byte-order mark and empty text. They should check that begin/end slice the input back to the written value for plain values, for values on a line after a block boundary (past 1024 bytes), and for r*c items, where repeated is true and every repeated item has the same span. They should also check that reopen on memory text starts again from line 1.